In the per-customer product turnover window, double-clicking the product/category list does nothing today. Users expect a double click to recompute the turnover for the period and breakdown as currently set. A plain click or moving the selection in the list must not trigger a recompute.

Right now the window's constructor wires cmdLoad to LoadKundenStammKundenStats and cmdShow to CalculateUmsatzArtikelandGruppenUmsatz. Nothing is connected to ArtikelGruppenDetailsGrid, so the only way to recompute is the Show button. The list is a forms::ListGrid, and I connect its listDoubleClicked signal to a lambda that calls the same CalculateUmsatzArtikelandGruppenUmsatz that cmdShow uses. That way both paths read the period and breakdown from the controls as they stand, and there is no second copy of the logic. I include ListGrid.h so the signal is visible here. I deliberately do not hook a click or current-row-change signal, because a recompute repopulates the grid, and firing it on selection moves would rebuild the list while the user is navigating it.

A test should simulate a double click on the grid and check that the totals, such as lbl_UmsatzTotalPreis, reflect the current von/bis fields. It should also check that a single click or a keyboard move leaves the totals unchanged.